RTF footnotes get thrown away when a file is imported: the note text vanishes and there is no reference mark in the body. They should be kept with a numbered reference, printed at the bottom of the page that refers to them, and covered by the document dump used in tests.

This file is the test-side dump helper. CharDump lists a character format's field kind, name, format and result, and Dump walks the sections and their header and footer texts, then lists the styles. The reader now adds footnotes as separate sub-texts held by TWPDocument, and it marks references with a field-format object carrying wpFootnote. The dump prints neither, so a test could not tell a kept note from a dropped one. I add a "fn=" entry to CharDump whenever wpFootnote is present. After the sections, I print "FOOTNOTE i" for each index below FootnoteCount() and reuse DumpFrame on that note's root frame. The notes go before the styles.

Tests should check three things. A body reference and the note's own \chftn mark should both dump with the same fn index. Each note's text should appear under its own header. A note nested inside another note should be dropped, so FOOTNOTE appears only once.